When the main window is destroyed without going through a normal close, the application can crash during teardown. The tool windows are already freed by then, and later shutdown steps still try to close or enable them. Teardown should finish cleanly whichever way the window goes away.

Right now `CloseToolWindows` calls `m_slideTools->CloseAll()` with no check, and `setControlsEnabled` calls `m_slideTools->SetEnabled(Enabled)` with no check either. If the window is destroyed without a close event, the slide tool windows are freed first. The rules that shut down afterwards probably still call one of these methods, so the code goes through a null or freed pointer. `m_toolbarTools` already has an `if (m_toolbarTools)` check in `setControlsEnabled`, so I'll guard `m_slideTools` the same way in both places. I'll also add a comment explaining the destroy-without-close order.

Reordering destruction would be the more invasive fix. It also depends on shutdown sequencing I haven't traced. This only helps if `m_slideTools` really is null when it's freed, and not dangling. I still need to check that the deleting code resets it, or that it is a guarded pointer type.

A test should destroy the main window without closing it first, then check that the shutdown path runs without a crash.